The test that checks the README key table and the manual page's KEYS section against each other is clumsier than it needs to be. Every caller has to build the full path to a documentation file from the tests directory itself, and the search for the README table uses a nested loop with a manual break. I want the helpers to take paths relative to the project root and the table lookup to read plainly, with the same results, so the test is easier to follow and extend.

Right now `file_lines` takes a full path, and both `readme_key_rows` and `man_key_entries` build that path themselves by joining `TLVX_TESTS_DIR`, "/../" and the file name. I'll move that join into `file_lines`, so it takes a name relative to the project root such as "README.md" or "share/tlvx.6". The failure message from `EXPECT_TRUE` then shows that short name, which is easier to read when a file goes missing.

In `readme_key_rows`, the outer loop only exists to find the line "| Key | What it does |". After it, the code skips two lines (the header and its separator) and collects rows for as long as each line starts with '|'. I'll find the header with `std::find`, start the index two past it, and keep the same collection loop; this needs `<algorithm>`. The edge cases behave as before. If the header is missing, `std::find` returns end, the start index is the line count plus two, the loop condition fails at once, and the result is empty. If the header is the last or second-to-last line, the index is again at or past the end, and nothing is collected.

I also want to drop the direct `<string>` and `<vector>` includes, since both types are probably already pulled in through the project headers. I still need to check that this file builds without them. The test's assertions don't change. What they should keep pinning down is that every README key row and every man page KEYS entry are found and agree, and that neither list comes back empty because a path or lookup went wrong.